The rounding test for the vector tanh and atan still describes them as the shaper's functions and checks that they round "like the plain shaper". The shaper now has float kernels of its own, so the test's name and explanation no longer match what it guarantees, which misleads readers.

The ShaperFunctionRounding test evaluates tanh and atan over vectors of doubles, rounds once to float, and compares with the double library rounded once. Its comment says the reference shaper in reference/ uses glibc's double functions rounded once, so that the two agree and a near-tie in a hold decision cannot shift. That is no longer true. ColourStage::prepare now takes standardAtanOfSlope and standardTanhOfBias from MathKernels::Engine and no longer rounds std::atan and std::tanh. The reference stages are also instantiated for that kernel set. The vector functions are now used by the harmonic layer's tanh, and tollovane_fastmath_bench still times them against the shaper's float kernels.

I am leaving the test's checks as they are and correcting its story. The comment should say who uses these functions now. It should state the actual property: a rounded result equals the rounded double library result, except for a rare input whose exact value lies within the approximation's tiny error of a rounding boundary. I am renaming the test to RoundsToFloatLikeTheDoubleLibrary so its name states that property rather than a comparison with the shaper.